Archives saved under a name of the user's own never appear in the open dialog's archive filter, because it lists only names matching "Possidoria-dati-*". They should appear there too, recognised by their content. Before unsaved work is left, the user should be able to cancel as well as answer yes or no. Deleting an archive needs a file dialog whose button reads "Elimina".

Today the ports header offers only Ok and SiNo buttons, with answers Ok, Si and No. In the Qt implementation, Esc on a SiNo box counts as No. Before leaving unsaved work that means discarding, so I am adding a third button set, SiNoAnnulla, and an Annulla answer. Annulla is also the escape button, so Esc keeps the work. Existing SiNo callers keep getting only Si or No.

A FiltroFile is just a description and a pattern, so a dialog can match only by name. I am giving it an optional std::function, riconosce, defaulted to empty so existing brace-initialisations still compile. The Qt dialog should list a file if a pattern matches its name or the function accepts its path. That probably needs a proxy filter model, because a name filter alone cannot look at content. For deleting I am adding a virtual elimina on PortaDialoghi that by default calls apri. Fake ports then keep working, and DialoghiQt overrides it to relabel the button. A test should pin three things: an archive under a free name is listed under the archives' filter, an unrelated text file is not, and the delete dialog's button reads "Elimina".